The native-file reader tests have grown cases that repeat what neighbouring cases or other suites already check. This makes the suite slower to read and more work to keep up to date whenever messages or fixtures change. I want these tests trimmed to the cases that each pin something distinct, in step with the similar cleanup in the day-plot, command-line and profile tests. The dispatch test, the record-validation table and the module-selection table should still cover missing files, every distinct validation message, and refused selections. Nothing in the reader's behaviour should change.

The dispatch test currently does three things. It reads a PNTHR fixture. It writes a small TXT file with a passport and one channel block, reads it back and checks that `firstRay` is 2. It then confirms that a missing `none.pnt` fails and leaves `npoints` at -1 with `loaded` false. The TXT round trip is the odd one out: it checks a text format inside a test about extension dispatch. I want to drop it, but first I need to confirm that the text reader's own tests still cover `firstRay` from a TXT passport.

The validation table has two rows that add little. The "valid" row expects an empty list for an untouched record. The "short array" row removes the last sample and expects only the "shorter than declared" message. That same message is still expected from the "unloaded" row, after `clearSamples()`, so the text stays pinned. Whether a clean record still yields no errors needs a look elsewhere; probably another test already checks that a good fixture validates.

In the module-selection table, "first module" resolves to index 0. The remaining rows still cover index 1 on the last ray, the all-rays case, and a refusal when a single module is needed. I could instead fold several rows into a denser one. But every row here has its own reason except this one, and removing rows keeps the data columns untouched.

No production code changes. After trimming, each remaining row should still fail on its own if its message or index regresses. The missing-file check must keep asserting both the -1 point count and the unloaded state.